Under a bearing-load objective, the ends of a displacement edge still move during optimisation when their point type allows it. The load is meant to act at fixed points, so these ends should stay put as if fixed, whatever type they carry, while a slope project keeps letting them slide. Separately, packing the point variables and placing the points again from them shifts points by their last bits. Repeated passes therefore drift a mesh that nobody changed. Every point should come back exactly where it stood, however often this is done.

Today `ListPointVariables`, `PackPointVariables` and `UnpackPointVariables` all switch on `point.OptTyp` directly. A point at the end of a displacement edge therefore gets variables and moves whenever its stored type is 2, 3, 7 or 8, even under a bearing load, where that end has to stay fixed. I want one notion of a point's effective type to drive all three passes. Before listing, I mark each point as held or not from the target and the edges, using the `HoldsInPlace` rule that the point editor also uses. The passes then switch on `EffectivePointType`, which probably reads that mark and reports a held point as fixed. For this, `ListPointVariables` needs the edge array, so its signature grows a `MeshEdgeArray` parameter. The editor's call site and the tests follow.

Reporting a held point as type 1 raises a problem in the fixed case. For a real type-1 point on the ground chain, `EffectiveLayer(j, counts)` names its layer. A held point of type 2, 7 or 8 carries a `j` that names a point, not a layer. So a fixed point takes its own layer only when its stored type is 1 or 3, and otherwise takes the ground surface, layer 1. The tail of packing, which gives other ground-chain points their arc position, also has to test the effective type. Otherwise a held point of type 2, 7 or 8 would have its arc position measured a second time. The same applies to the `referenceB` check in unpacking and the `AutoTyp == 2` special case for point `nc + 1`.

The drift comes from measuring and placing not being exact inverses in floating point. Packing resets `layerValue` and measures it again with `ArcLengthOn`. It then places the point at that value, and unpacking places it once more from the variable. Type 2 always rebuilds from the two circles, and types 7 and 8 always recompute `from + sign * d` or `lowest + d`. Each pass can move a point by an ulp. I could try to make the arithmetic exact instead, but that cannot be done in general. The approach I take is to recognise when a point already stands where its variables would put it, and to leave it alone.

For type 3, packing keeps a point's `layerValue` if placing it there reproduces the same s, x and y bit for bit. Unpacking skips placement when the clamped variable equals what packing would have produced and the point still stands at its arc position. For type 2, unpacking skips the construction when both radii are positive, `hypot` gives exactly r1 to b and r2 to a, and the point lies to the left of the direction from a to b, on the side the circles would choose. For types 7 and 8, the recomputation happens only when the distance or the sign differs from the current offset. Clamping still writes `variables[k]` back, so points that get limited still move.

Edge cases: non-positive radii must never count as matching, which is why that guard comes first. A point exactly on the line from a to b counts as left, because the cross product is compared with `>= 0.0`. The relative ground case compares against the difference from `referenceA`'s arc position, times `vflag`, mirroring packing. The editor also has to refuse changing a held end to a movable type, with a message naming the point.

Tests that assume today's behaviour should set `ZielFlag = 2`, since a factor of safety holds nothing. One new test should place points of every type at non-round coordinates, pack and unpack several times, and require identical coordinates each time. Further tests should check that the presets and the editor fix the displacement-edge ends under target 0 or 1 but not under 2.